The sources don't follow one consistent layout. Some short functions are squeezed onto one line and others of the same size are spread over three. Some long lines run past the column limit while comparable ones are wrapped. Call arguments break at different points from file to file. Switch cases and if/else bodies are written both inline and on their own lines.

I want the whole tree, including this benchmark driver, laid out the way the project's formatter produces it. Then a formatting check passes cleanly, and later changes show only real edits instead of whitespace churn. Behaviour and output must stay exactly the same.

This file is the benchmark driver. It spawns the compressors, waits on them with waitRss to collect CPU time and peak RSS, and prints a summary of best and median times, CPU, peak memory, archive size and the targets line. Nothing in it is wrong functionally. It just doesn't match what the formatter emits. The one-line helper now() was hand-split over three lines even though it fits within the limit. seconds() was kept on one line although it is too long. The per-side printf breaks its arguments one argument later than the formatter would. The final targets printf starts its string on the call line instead of breaking after the open paren. The other files have the same kinds of drift: short case labels and if/else bodies kept inline, long conditions left unbroken, and a constructor initializer list that should wrap.

I want to fix this by running the formatter over the tree, not by editing files by hand. Hand-tuning would drift again with the next edit. A single mechanical pass makes the formatter the only authority and lets a check enforce it. I won't touch any tokens. Only whitespace and line breaks move, including inside the split string literal, whose adjacent pieces concatenate to the same text as before. Comment alignment, such as the trailing comment on Slot::len, also normalizes.

No logic changes here, so nothing new needs a test. The existing build and test suite should pass unchanged, and the benchmark's printed format should be byte-identical. The check that matters is that running the formatter in dry-run mode over the tree afterwards reports no differences. A CI step doing that would probably be the right guard, though that setup still needs a look.